When the device simulator starts a fleet, each placed device's network interface does not reliably carry that device's address. It may carry nothing, or stale addresses left from earlier runs. After a simulated IP change, the new address can disappear along with the old one when both are in the same subnet. There is also no route toward the device's gateway. As a result, host-side checks such as whether an address is in use do not match the simulated devices. Each device's interface should hold exactly its current address, keep it through an IP change, and have a way out to its gateway.

Right now `SimFleet::Start` builds services for each entry but never touches the device's interface. Whatever addresses are on `place.interface` inside `place.netns` stay as they were, whether they are missing, left over, or wrong. `MoveInterfaceAddress` adds the new CIDR first and then deletes the old one. When old and new share a subnet, the new address becomes a secondary. Deleting the primary then takes the secondary with it, so the device ends up with no address at all. Nothing installs a default route through the interface either. So anything on the host that asks whether an address is live sees a picture that does not match the fleet.

At start I want a step that makes the interface exactly the device's address and nothing else. I'll flush IPv4 addresses with `ip -4 addr flush` on the interface, add `net.ip` with the prefix from `PrefixLength(net.mask)`, and skip devices whose placement has no interface. I take the address from `device.Net()` rather than the fleet's configured value, because the device's state may remember an address from an earlier change. Flushing is simpler and more deterministic than working out which stale addresses to delete. For the gateway, I'll append a default route via the gateway with `onlink`, so it works even when the gateway is not inside the interface's subnet. I skip it when the gateway does not parse or is 0.0.0.0. If the route already exists, `append` fails, and that is fine to ignore. The route step goes in its own helper so the move path can reuse it.

In `MoveInterfaceAddress` I'll reverse the order: delete the old address first, then add the new one. Deleting first opens a window where the device has no address, and the add can fail. So on failure I put the old CIDR back and return false, rather than leaving the device with nothing. After a successful add, the route for the new gateway is installed as well. The delete's own result stays unchecked, as it is today.

The test should show the host-side check following the fleet. Addresses of started devices, including an ONVIF-only one, report in use, and an unused address in the same net does not. After `ChangeIP` into a different net, the new address shows up and the old one is gone. A same-subnet move would cover the primary/secondary case directly and is probably worth adding too.